ansiview only handles ANSI art today, so binary text (.bin) and XBin (.xb) pieces cannot be turned into pictures alongside the rest. Both formats are common in art packs. I want ansiview to read them, including an XBin's own palette and font, compressed or not, and binary text whose width and iCE colours come from its SAUCE record or from options. Its pictures should match what ansilove draws for the same files, so the comparison tests against ansilove should cover these formats as they already do for ANSI.

The comparison test builds a `Case` from the piece's bytes and the options for each tool. `expect_same_picture` then always writes the piece to `piece.ans`, runs ansiview with `--tall` and `--png`, and runs ansilove on the same file. That naming is enough while every case is ANSI. Ansilove, though, probably picks its loader from the file's extension. A binary text or XBin saved as `.ans` would be parsed as ANSI and the comparison would mean nothing. So each case carries an extension, defaulting to ".ans" so that the existing cases stay unchanged. The temp file is named `piece` plus that extension.

For the cell data I want one generator that both formats share. It cycles through glyphs the VGA font and ansilove's font both contain: blocks, shades, box lines, a space and a few letters. It steps the attribute by 7 per cell so the whole attribute range comes up. One caveat matters. Without iCE colours, ansilove draws a blinking cell on a black background in dark grey, and ansiview deliberately does not; the README says why. The generator therefore takes a flag. When it is off, any attribute whose top nibble is 0x8 has its 0x10 bit flipped, so no blink-on-black cell appears. Cases that run in iCE can use every attribute.

Binary text has no header, so its width is the real subject. I compare three cases. A bare file of 480 cells should come out 160 columns wide in both tools. The second file has a SAUCE record with data type 5, file type 40 for 80 columns, and the iCE flag. Ansilove takes that width from the record under `-S` but ignores the record's iCE flag, so `-i` goes on its side while ansiview is given nothing. The third gives the width by option, `--width 40 --ice` against `-c 40 -i`.

XBin needs care on the other side. Ansilove draws every XBin in iCE colours whatever its flag says. So the plain, compressed XBin, which sets no iCE flag, gets `--ice` on our side and avoids blink-on-black attributes. I add a second XBin that is uncompressed, flagged iCE, and has its own palette and a 16-line font. Its palette is 48 six-bit values from (i*5)%64, and its font is a deterministic byte pattern, so both differ from the VGA defaults. A third keeps that palette, is compressed again and cuts the font to 8 lines. That checks that the picture's height follows the piece's font and not the VGA's 16. A small helper header, `xbin_file.h`, builds these files from a `Piece`.

The cases need real support elsewhere. The PNG writer's look has to carry an optional font and palette. `write_head` has to write the given colours into PLTE, and `write_png` has to refuse a font height outside 1 to 16. Decoders for binary text and XBin belong in a formats module, and the fuzz target should drive them and check that the decoded cells fill their rows. The main ansiview tests should show a mixed `--png-dir` batch, an invalid XBin named in the errors, and that these formats are refused in the terminal.

The whole test skips when ansilove is missing, like the others. What it pins down is pixel-identical output for each width source, each iCE source, compression, and a piece's own palette and font at two heights.